Offscreen OpenGL rendering in the X11 and headless back-ends is hard-wired to OSMesa. Both back-ends duplicate the same context creation, binding and teardown code. The offscreen path should depend on one shared way of getting an offscreen GL context rather than on OSMesa directly, so each back-end no longer carries its own copy.

Today each back-end's OffscreenContext holds a raw OSMesaContext. Its destructor calls OSMesaDestroyContext. The context is made current with OSMesaMakeCurrent straight onto the window's RGBA vector, so Mesa draws directly into OffscreenBuffer or Surface, and presenting only needs glFinish. Both back-ends repeat this with the same OSMesaCreateContextExt arguments. I'll replace the raw handle with a std::unique_ptr to a shared layer::OffscreenGL from platform/offscreen/offscreen_gl.h. It is created from the pixel format, made current at a width and height, released through a static ReleaseCurrent, and reads its pixels out on demand. Because the unique_ptr owns the context, the hand-written destructors can go, and the osmesa include leaves this header.

The key difference is that the GL no longer renders into our buffer. At swap or present time, ReadPixels has to copy into rgba, and only when the window's buffer is the one currently bound. The comment on OffscreenBuffer changes to "as last drawn" to match. Tests should check that a frame drawn and swapped shows up in the presented pixels. They should also cover bottom-row-first order, and releasing or deleting the current context.